When a port fails to open, the backend often gives the wrong reason, and users are told the wrong thing. A path that runs through a file, such as /dev/null/port, is reported as a generic I/O error instead of "not found". A Unix socket is reported as missing even though it exists. A read-only or running program file, and devices whose drivers reject terminal requests with EINVAL, also end up as generic I/O errors. Each of these should be sorted into the right kind: not found, or not a serial device. The front ends now print a cause line, so the kind decides what users read.

Today `OpenError(int)` looks only at the errno. ENOENT, ENODEV and ENXIO mean not found. EACCES and EPERM mean permission. EBUSY means busy. EISDIR and ENOTTY mean not a serial device. Anything else becomes `kIo`. The failed `TIOCEXCL` call and the failed `flock` call go through the same mapping. So ENOTDIR, EROFS, ETXTBSY and a driver's EINVAL all come out as plain I/O errors. ENXIO is also ambiguous. It is what an unplugged device node gives, which really is "not found". It is also what `open` gives on a socket, where something clearly exists but is not a port.

The errno alone cannot tell these two ENXIO cases apart, so `OpenError` needs the path. On ENXIO I will `stat` the path and call it `kNotSerialDevice` only when `S_ISSOCK` holds. Otherwise it stays `kNotFound`. There is a small race between the failed open and the stat, but the worst outcome is a slightly wrong message, so it is acceptable. ENOTDIR joins the not-found group, because nothing can sit below a file.

EROFS and ETXTBSY go to not-a-serial-device. `O_RDWR` on a device node normally does not fail with EROFS even on a read-only mount, so in practice only directories and regular files should hit these. I will keep EINVAL out of the general mapping, because from `open` it could mean something else. It is treated as not-a-device only when `TIOCEXCL` returns it, since some drivers answer unknown requests that way. The comment there should say so.

Every call to `OpenError` must now pass the path. The CLI and dialog tests probably expect a second cause line now that the front ends describe the failure, and those tests need updating to build the expected text the same way. The backend test table should cover a path below /dev/null (ENOTDIR, not found), a bound Unix socket in the scratch directory (ENXIO, not a serial device), and the test's own executable, resolved through /proc/self/exe (ETXTBSY, not a serial device). The existing directory, regular file, /dev/null and busy cases should stay in the table.